When `vardo-cli upload` is interrupted by Ctrl-C, a TERM signal or a closed terminal, it can leave a file in Data/ that looks like a whole history file but holds only part of it. An interrupted upload should leave Data/ with either nothing or the complete file. The process should still end by the signal it received, so shells and scripts see that it was killed and not that it failed normally.

Today RunUpload calls upload.Run with nullptr as the last argument, so nothing can ask the upload to stop. A signal's default action ends the process in the middle of a block. The writer is being reworked so that uploads write to a file with no name and name it only when Close finds it complete. That covers SIGKILL and power cuts. For the signals we can catch, I would rather stop cleanly between blocks. Then Run returns UploadStatus::Stopped and the writer removes what it had, including the hidden ".part" fallback on file systems that have no unnamed files. So I install a sigaction handler for SIGINT, SIGTERM and SIGHUP just before Run. It only records the signal number in a sig_atomic_t and sets a std::atomic<bool>, and I pass that flag's address as the stop argument.

After link.Close(), if the status is Stopped and a signal was caught, I reset that signal to SIG_DFL and raise it. The exit status then matches what it would have been without the handler. Stopped without a caught signal goes on to the normal failure path. If the signal comes after the last block, Run may already return Done, and the program simply finishes. The test should fork the real CLI against a slow simulator and send SIGKILL, TERM, INT and HUP before the first block, half-way and in the last block. It should check that either the exit is 0 with the exact expected file, or the process is killed by that same signal with Data/ empty.